The player advances frames but never runs frame actions, so movies that script their own flow with stop, goto or similar behave as if unscripted. Tick should run the actions of each frame it reaches. Direct transport calls such as GotoFrame should still show a frame without running scripts.

Today Tick advances the root timeline when it is playing and advances every sprite, and that is all it does. The frame action lists that the movie carries are never executed on the tick path. The transport calls (Play, Rewind, GotoFrame and the rest) only change the play state, the frame and the display list. I want Tick to collect the frames it reaches, from the root and from sprites, and then run their actions in the order they were reached. Running all actions after the advance, rather than in the middle of it, means an action that stops or seeks a clip acts on a settled display list. I keep the transport methods free of actions so a host can scrub or seek without side effects. Input handling also runs actions, probably through the button code.

I will update the header comments to spell out this split. The new string_view include elsewhere probably supports action dispatch. Tests should pin down several cases. A stop action on a frame should halt playback after that tick. GotoFrame must not run the target frame's actions. Actions on root and sprite frames should fire in the order those frames were reached.